A resume without validators ends with a whole-package check on the downloaded file, and that check is becoming stricter about packages whose directory would make it unpack far more than the file holds. Nothing today confirms that the packages our simulated portal actually serves still pass it: apps with and without save data, at the usual test size and at a larger size. A wrongly rejected real package would throw away a good download, so the download simulation tests should pin this down.

The unit tests for `download::isWholePackage` build hostile zips by hand: entries that must read back to the directory's end, and deflate streams of zeros far larger than their compressed size. They show what the check rejects. What they don't show is that a package the portal simulation serves gets through. The simulation gives every third app save data, judging by `appId(n) % 3 == 0`, so its packages probably come in two layouts, and the size passed to `packageUrl` changes what is inside. A stricter check could reject one of these layouts, and the resume tests would only show that indirectly as a redownload.

I'll add a test in `DownloadSimTest` that walks app indices from 10 while `appId(n)` is positive. It takes two apps of each kind: the first at `kPackageSize` and the second at 24 MiB, so both a small and a larger package are covered. Each one is fetched through `fetch(packageUrl(...))`. I assert status 200 and that the body size matches, then write the bytes into a `QTemporaryDir` and expect `isWholePackage` to accept the file. I call the check directly rather than through a full resume. That keeps any failure pointed at the check itself, and a `SCOPED_TRACE` naming the app and size says which package failed.

One edge case: the loop stops at index 50 or at the first non-positive `appId`. It could therefore end before it finds two apps of each kind. The closing expectations that both counts reach 2 catch that, so the test cannot pass by checking nothing. The file needs the `Download/PartialFile.h` include for the check.